The LCD label's helper code sits in a bare top-level `lcd` namespace, and its constants use a `k` prefix. Neither matches how the rest of the controls library names things. The helpers should live under the library's `vkv::controls` namespace and follow the project's constant naming, so they cannot collide with other code and read consistently. Behaviour must not change.

Today the header declares the layout, font and caption helpers inside a top-level namespace called `lcd`. It also exposes `kMaxExtent` (Qt's QWIDGETSIZE_MAX, used to clamp sizes), `CustomFontData::kMaxDots` (the largest glyph side accepted from a font header) and `kMaxCaption` (255 codes). A generic name like `lcd` at global scope can clash with other libraries. The `k` prefix also differs from names elsewhere: the font data namespace is moving to `AsciiBase` and `TallBase` at the same time. I am nesting the namespace as `vkv::controls::lcd` and dropping the prefix, so the constants become `MaxExtent`, `MaxDots` and `MaxCaption`. Their values and every comparison stay exactly as they are. This is a pure rename, so clamping in `clampExtent` and `fitCount`, header rejection and caption truncation behave identically.

The implementation file needs the same namespace and the renamed uses, including `fd::` references that now point at the renamed font constants. I considered wrapping the label code in the namespace too. I prefer a `namespace lcd = vkv::controls::lcd;` alias there, which keeps every `lcd::` qualifier working with minimal churn. The test file goes inside `vkv::controls` so its `lcd::MaxExtent` still resolves. Other users of these names probably exist and need a look. The existing tests already pin the behaviour: the width clamp to `MaxExtent` and caption handling must pass unchanged, and everything must compile.